The updater starts too slowly. After the skin package loads, the window is built, and only then are the skin images decoded, so the two costs add up. The window should appear sooner and look exactly as it does now. Only one updater may run per login user, as today.

Today `OnInit` warms the pango font map first. It then takes a `wxSingleInstanceChecker` named "MyApp-" plus the user id and quits if another updater is running. After that it installs the image handlers and loads the skin, showing "Missing skin file or skin file is broken..." on failure. Only then does it build the `VornFrame` and call `SkinUpdaterWindow`. The skin images are probably decoded inside that skinning step, after the toolkit has spent a long time building the frame. That work could run on the other core while the frame is being built.

So, once the package has loaded and passed its check, I ask `SkinManager` to start decoding the frame, button and gauge skins ahead, before constructing the frame. The skin-author preview in `MakeUpdaterWindow` gets the same call so both paths behave alike. Two things still need a look in `DecodeAhead`: `SkinUpdaterWindow` must wait for, or take over, a decode that has not finished, and it must cope with the manager being let go. I also move the lock to the project's own `InstanceLock`, which has the same `IsAnotherRunning` shape and is held for the whole process. That means the header's forward declaration and member change too. A test should check that the skinned window is pixel-identical and that a second updater under the same user still exits.